A truncated OpenEXR file whose header is cut short, for example inside its channel list, makes FreeImage read forever instead of failing. Such files should be refused before FreeImage reads them, with a "header cannot be read" reason, so that one bad picture cannot hang the reader.

Today kOpenExrRoad uses the generic HeaderChecksBound<FIF_EXR> as its bound, the same template the Radiance road uses. The trouble is that FreeImage's stream for OpenEXR keeps reading at the file's end without ever failing. A header cut short therefore has the library read its last name forever. The same goes for header kinds the header checks do not walk, such as multi-part or deep-data files. A generic size check cannot catch this. The bound has to make sure the header can be read through to its end before FreeImage is given the file.

So I am giving OpenEXR its own function, OpenExrBound(fd, fileSize), with the same HeaderBound signature, and pointing kOpenExrRoad at it. Radiance keeps HeaderChecksBound<FIF_HDR> as it is. The implementation, which goes in the source file, has to walk the attribute list to its terminator and refuse any header it cannot finish or does not understand. A test should save a small RGBF EXR, cut it to several lengths (12, 50 and 150 bytes), and expect each to be refused with "header cannot be read" without hanging.